The choice of a level's literal is split today. The model generator owns the per-depth candidate lists, the rule cursor and the choice-point count, while each candidate list runs the look-ahead itself through the chooser it was started with. The chooser should own the whole choice: picking the literal, keeping the lists of the search's depths, and counting its choice points. The look-ahead should be something the chooser does to a list, not something a list does to itself. The heuristic-choice tests must still check the same look-ahead results through that single owner.

In the heuristic-choice tests, the ROOT fixture starts a PT_CANDIDATES list with the chooser, the assignment and the cache size from searchOptions. Each test then calls the list's own chooseCandidate() to run the look-ahead. That only works because the list holds a back pointer to the chooser and calls into it. The real search goes a longer way round. The model generator keeps a SEARCH_STATE with the held lists, the PT_KEPT entries per depth, freshBelow and ruleCursor, and it counts choicePoints itself. So the logic of one choice is spread across three places.

I am moving all of that into CHOOSER. It gets a choose(a, f) that enters the level's list in a depth-list structure and calls chooseCandidate(list, a) when the list is empty. If the look-ahead finds a contradiction, choose(a, f) returns a contradiction result. Otherwise it takes the front entry, or falls back to the rules in order and then to an undefined aggregate atom. The choice-point counter moves into the chooser as well, so the insight accessor choicePoints has to read m.chooser->choicePoints. The generator's settings accessor goes away because nothing uses it anymore. Once this is done, the look-ahead entry point on the list itself becomes the chooser's chooseCandidate(list, a).

For the tests, I could call MGI::chooser(r.mg).chooseCandidate(r.list, r.a) at every call site. Instead I'll give ROOT a small fill() that does exactly that, with a short comment saying the chooser's look-ahead fills the list. That keeps the assertions as short as they were. It also leaves a single place to touch if the entry point moves again. I am deliberately not driving these tests through choose(): they inspect the list's count and done flag directly. Going through the depth lists would add the take-over and freshness rules, and these tests are not about those.

The results these tests expect should not change. A failed look-ahead forces the opposite literal and returns 1, with one inconsistent look-ahead counted. A program where both polarities of the candidate fail returns 0 and leaves no forced literals. The root looks ahead every candidate. With ptCache set to 0 the list keeps nothing and reports done. On the bounded-work case the list keeps 5 entries and is not done. One case is easy to get wrong: the level test expects choicePoints to be 1 after a single fill. That relies on the look-ahead counting its own choice points on the chooser's counter. The accessor change above is what keeps that assertion meaningful.

What the tests should pin down is that calling the look-ahead through the chooser leaves exactly the observable state the list-driven call left. That covers the return value, the forced values of the atoms, the look-ahead, inconsistency and choice-point counters, and the list's count and done flag. I still need to check that nothing else in the project calls the list-level chooseCandidate() before I drop it.